The robustness matrix never runs a turbo-mode tape that carries a packed ROM. `takes` admits only BIN files and small BASIC programs for turbo, so ROM loading through the turbo loader goes unchecked across audio paths and emulators. Turbo mode should load every program kind, ROMs included, in every cell.

Today `takes` lets a turbo mode take only `Kind::bin` programs or BASIC programs of at most 2048 bytes. A turbo ROM therefore never enters the matrix, and the turbo audio-path test only covers BIN and BASIC. I loosen the condition so that turbo refuses only BASIC over 2048 bytes. That means a ROM's expected result has to be built differently. A turbo tape packs the ROM for a depacker at its own place, so its handover is `turbo_depacker_address()`. Its entry is the word at offset 2 of the ROM, and its program sits at 0x4000. Because the loader checks the CRC-16 itself, no image is kept to compare with, so `run_openmsx` must skip the image dump when the image is empty.

I key this expectation apart with a "|turbo" suffix so it cannot collide with the non-turbo ROM entry. I also rename the test to LoadsEveryProgram and update its comment. The test should pin down that the packed ROM starts at its entry in every cell. The shared `expanded_msx2` layout is probably relevant where a ROM needs page-1 RAM in an expanded slot.